The failure-injection system tests wait in two places for the dataplane port table and the cairndb VIF states to settle to the desired state. Each place has its own copy of the polling loop, timeout, interval and problem reporting. The killed-emulator test has them inline, and the cluster-members test has near-identical lambdas. The copies can drift apart, and they make the tests harder to read. I want one shared way to await each kind of settling. The same timeouts and the same failure messages should apply in both tests, and how each test behaves should stay the same.

Today the killed-emulator-and-database test ends with two inline test::AwaitTrue calls. The first polls PortTableProblems(emu.Dump(), desired) and the second polls VifStateProblems(sys, desired). Both wait 90 seconds at 250 ms intervals, capture the last problems string, and attach it to EXPECT_TRUE. The cluster-members test repeats exactly this in two lambdas, dataplaneSettled and vifStatesSettled. The only difference is that dataplaneSettled returns the bool as well as expecting it, probably so the caller can stop early when the dataplane never converges. vifStatesSettled returns nothing.

The cause is plain duplication. If someone later tunes the timeout or changes the diagnostics, one copy will quietly go stale. I'll pull both waits up to free functions at file scope, after VifStateProblems. They need to come after it and after PortTableProblems, since they call both. I'll keep the signatures faithful to how the tests use them today. The ports wait takes Emu& and Desired, records EXPECT_TRUE(ok) with the problems, and returns ok. The VIF wait takes test::AgentSystem& and Desired and returns void, keeping the current EXPECT-only behaviour. I considered making the VIF wait return bool too for symmetry, but nothing consumes that value now, so I leave its shape alone.

In the killed-emulator test the shared problems string goes away, and the test just calls the two helpers in order. It ignores the ports result, exactly as the inline EXPECT did before. In the cluster-members test I keep the lambda names so the call sites further down stay untouched. They become one-line forwards, with dataplaneSettled still returning the bool. I could inline the helper calls at every call site instead, but keeping the lambdas keeps this a small refactor.

One subtle point is where failures are reported. EXPECT_TRUE inside a helper reports the helper's file line, not the caller's. That is acceptable, because the problems text says what differs. SCOPED_TRACE could add call-site context, but I won't add it unless it proves needed. The semantics otherwise stay identical: the problems string is captured by reference inside the helper, so the message still shows the last observed differences. The 90 s and 250 ms values are preserved. Each of the two waits still keeps its own independent timeout, so the waits in sequence can take up to 180 s.

No new test is needed, because this only restructures existing test code. What matters is that both tests still compile and pass unchanged. Both should still fail with the same diagnostics when the port table or the VIF states disagree with the desired state. The cluster test's use of the dataplaneSettled return value should keep working as before.